The program takes the session password from QUINTARO_PASSWORD and unsets it so that programs it starts do not inherit it. However, any process of the same user can still read the value in /proc/<pid>/environ for as long as the program runs. The value should be gone from there as well, not only from the live environment.

Right now `ContrasenaExterna::resolver` copies the variable with `qEnvironmentVariable`, checks that it is set, and calls `qunsetenv`. Unsetting only removes the entry from the process's `environ` array. The string itself stays in the block the kernel set up at start, and /proc/<pid>/environ reads that block. Calling setenv with a blank value would not help either, because it puts a new copy elsewhere. So I wipe the bytes in place. `std::getenv` returns a pointer into that storage, and `explicit_bzero` over `strlen` bytes clears the value without the compiler dropping the write. The wipe has to come after the value is copied into `delEntorno` and before `qunsetenv`, because after unsetting, getenv no longer finds it. When the variable is unset, getenv returns null and nothing happens.

The name stays in the block, followed by zeros, which is acceptable. For the test, the helper program reads /proc/self/environ, splits it on NUL, and reports the value only when the entry is longer than "QUINTARO_PASSWORD=". It prints that as a new output line. The launch test then expects that line to say "ausente" in every case, next to the existing checks that the password arrives, the session opens, and the child sees nothing.